The About box's link does not show the maker's real web address, and the address it opens is fixed in a header rather than set by the build. The link should show the address the build supplies, in readable form (no scheme, no trailing slash), still drawn as a blue link, and open that same address. The whole address must stay visible even when it is longer than the space the dialog layout gives the link.

Today the home page lives in the header as an inline constexpr kHomePage with a fixed address, and OnInitDialog only fills in the version line. The link control probably keeps whatever text the dialog resource gives it, so what the user sees and what gets opened can drift apart. I want one source: the build defines REELTENDER_HOME_PAGE in version.h, and the dialog file takes kHomePage from it. That means removing the header constant and including version.h, while whatever opens the link keeps using kHomePage.

The display text comes from a small helper. It cuts everything up to and including "://" if present, and drops one trailing slash if the string is not empty. An address with no scheme passes through untouched, and an empty one does not touch back(). A new private ShowLink, called from OnInitDialog, sets that text and then measures it with the control's own font (WM_GETFONT selected into the control's DC, then restored and released). If the text is wider than the control, I widen it with SWP_NOMOVE, so it grows to the right and its height stays the same. I never shrink it. Editing the resource width by hand would only fit one address, and ellipsis would hide part of it. The test should open the About box and check three things: the link text is non-empty, contains no "://", and is a substring of REELTENDER_HOME_PAGE. It should also find blue pixels inside the link's rectangle, which proves it is still drawn as a link.